On PipeWire's PulseAudio server, a capture session that is recording from a device goes silent for good after that device's sink is suspended and resumed, for example by idle-suspend or `pactl suspend-sink`. The server never reports the suspend to us. The source's state may never read suspended, because the node runs again at once, and the stream gets no suspended notice. The existing resume handling therefore never fires, and the app records zeros until it restarts. The capture should hear the device again within about a second of the resume, and these events should be counted in the backend's statistics.

Today the session detects a suspend in two ways. One is the server's suspended callback on the capture stream. The other is a look at the source's state over the control connection, and either one leads to a resume reconnect. A deafness check also exists: it runs once every second, up to five times, and it is bounded by kMostResumeReconnects. On PipeWire neither signal arrives. Because the node has linked streams, it runs again right away, so the source never shows as suspended and the stream gets no suspend notice. Even so, the suspend leaves the stream's link paused for good. The one trace the server leaves is a change event on our own source output.

My plan is to subscribe to source-output events on the context whenever the session captures, and to treat a CHANGE for the capture stream's index as a suspend, which then calls scheduleResumeReconnect. I prefer this to leaning harder on the deafness check. That check waits whole seconds and cannot tell real silence from a dead link. The source-output event, in contrast, arrives at the moment of the suspend. Polling the source state more often would not help either, since the state never changes.

The risk is false triggers. A freshly connected record stream gets reconfigured a few times by the server while it is being linked, and each of those reconfigurations also raises a CHANGE. To handle that, I record captureConnectedAt_ with pa_rtclock_now() every time connectCapture succeeds. The handler ignores any change that comes within kCaptureSettleMicros (500 ms) of that point. Because a reconnect runs through connectCapture too, the window restarts for every new stream, which stops one relink from setting off a loop of them. The handler also has to skip events when closing_ is set, when capture_ is null, or when the index belongs to some other source output, such as another application or an earlier stream of ours. I filter on the facility and on the event type both, because NEW and REMOVE events for our own index must not count. Any change that is not a suspend but arrives after the settle window will cost one extra reconnect. I accept that, and the existing limits on resume reconnects should probably keep it in bounds, though I still need to check that.

In close(), I clear the subscribe callback before disconnecting, alongside the state callback, so that no event can reach a session that is being torn down. I add a captureRelinks counter to IOCounters and IOStatistics and copy it in PulseAudioBackend::statistics(). This lets the tests and the soak bench see how often the path fires, apart from captureReconnects.

The fault test should stop skipping when the sink never reads SUSPENDED, because that case is the exact one being fixed. The new flow is: suspend, wait, resume, wait a fixed 2.5 s, which covers one stream that the resume itself makes deaf plus one further remake. After that, the test asserts that sound at or above 0.1 appears after the mark, prints how long it took along with the reconnect and relink counts, and checks that killedStreams stays at zero.